A manual slide motion stores its zoom relative to the zoom that fits the picture in the frame. So the same stored path can show background bars in a frame of another shape, for example an upright frame instead of a wide one. Motion states need to be able to count their zoom against the zoom at which the picture covers the frame, so one path fills frames of any shape. That choice also has to survive saving and reopening the show.

The motion state now has a `Cover` flag, and `ResolveMotion` converts such states into fit terms for the frame being drawn. The extension block still writes each slide as a plain `SlideChunk` with three numbers per state: Cx, Cy and Z. On reading, it takes only that chunk back through `FromChunk`. The flag would therefore be lost on save, and a "1c" zoom would come back as a fit-relative 1.0, which is exactly the case that shows background. The payload struct is a fixed 66 bytes, and I don't want to change the size older files use. Instead I'll follow it with a trailing byte carrying bit 0 for the start state and bit 1 for the end state, forming a 67-byte `SlideMotionCoverChunk`. I write that byte only when at least one bit is set, so slides without cover-counted zooms stay byte-identical. A reader that expects 66 bytes probably tolerates the longer payload, but that still needs a look.

On read, I first parse the 66-byte `SlideChunk` as today. Then I try to read the 67-byte form from the same pointer and length. If it fits, I set both flags from the bits. If it doesn't fit, they stay false. A round-trip test should pin down that start-only, end-only and both-cover slides keep their flags, and that a slide with neither flag still writes 66 bytes.